In the logging of CreateVertexDeclaration on Geraet, each vertex element is formatted by chaining string concatenations. That builds throwaway temporaries for every element of every declaration. This path runs on each call, so the string should be built more cheaply while the log output stays exactly as it is.

The lambda builds a comma-separated list of the entries in elemente. Each entry is written as "{" plus the result of Argumente over Stream, Offset, Type, Usage and UsageIndex (each cast to UINT) plus "}". Writing "{" + Argumente(...) creates a temporary std::string. Adding "}" makes another. Only then is the result appended to s. For a declaration with many elements that means extra allocations and copies for nothing. I want to append to s directly: the opening brace as a char, then Argumente's result, then the closing brace as a char. That way s grows in place and the per-element temporaries go away.

I could reserve capacity or switch to a stringstream. Appending in place is smaller and matches how the ", " separator is already appended. The text must come out byte-for-byte the same. A test should pin the exact string for a two-element declaration, including the separator and the braces. It should also check that an empty declaration still yields an empty string.